The device report writes each device's SD-card and sync-state columns from strings that callers pre-format. Nothing keeps that wording consistent with what the rig windows show. The report should carry the real SD-card and state values and word them itself, the same way the windows do, including "not asked" and "found".

Today reportHtml puts d.sdCard and d.state straight into the row, because ReportDevice holds them as QStrings. The header comments say they are "as the windows say it, or 'not asked'" and "in sync", "differs", … or "found". Whoever builds a ReportDevice has to produce those exact words, so the text can drift from stateText and from whatever the SD-card column elsewhere says. I am changing ReportDevice to hold an SdCard enum that defaults to Unknown, and a std::optional<State> whose empty value means a device found without a rig. The HTML then calls sdCardText and stateText, and uses QObject::tr("found") for the empty state.

I prefer this to keeping strings and only documenting them better, because the types then force callers to pass a real value, and the translated wording lives in one place. sdCardText returns "not asked" for Unknown and also as the fallthrough after the switch. Every caller that fills ReportDevice (probably the window that exports the report) still needs updating. A test should build devices covering Present, Absent and Unknown, plus a state and no state, and check that the cells read "present", "none", "not asked", stateText's wording, and "found".